The banner command line has no way to colour its output. The colour options used to colour terminal rows, such as --text-color and --gradient, should also work here. With -E html or -E svg they should colour the document, while the shape of the banner stays exactly what the plain banner draws. Colour cannot go inside comment marks: the codes would become source text and push the closing marks out of line. So --comment together with a colour source should be refused with a clear message rather than producing broken output.

Right now the constructor declares -E/--export itself, and readExport maps its value onto a local ExportFormat enum. It compares against text, html and svg and fails with "--export: '%1' is not a format; use text, html or svg." for anything else. The same function then checks --standalone, which needs html, and --comment, which needs text. The colour options are not registered here at all. So a user who wants a red or graded banner in an SVG has nothing to ask for.

The colour options, and probably the export format with them, belong together. The format decides whether the colour is written as terminal codes or as document styling. I'll move ExportFormat into a shared ColourOptions, which CliOptions carries as `colour`. I'll register the whole group with parser.addOptions(colourCommandLineOptions()) and read it with readColourOptions(parser, parsed.colour, error). That beats adding --text-color and --gradient here by hand and keeping a second copy of their parsing, because the shared reader keeps the names and checks the same everywhere the options appear. Since -E moves into that group, its declaration and its string-to-enum table leave this file. The unknown-format message then comes from the shared reader, and its text may change, so the test expecting the old message needs a look.

Order matters in parse. readExport now reads parsed.colour.format and parsed.colour.source, so readColourOptions has to run before it in the chain of readers. In readExport the --standalone check moves to parsed.colour.format. The --comment format error used the local `format` string, which is gone, so it reads parser.value("export") directly to name the format. After that I add the new refusal: if parsed.colour.source is set while --comment is given, fail with a message telling the user to leave out --text-color and --gradient. The existing "*/ in a row" check and the comment-style lookup stay as they are.

Outside this file, BannerExport should switch from options.exportFormat to options.colour.format. It should also build a ColourRows when a source is set and the format is a document, so that each observed line is coloured rather than made with uncolouredBanner. That requires the printer's line observer to pass the line's text too. Whether plain text export picks up colour codes from the source needs a separate look. BannerExport only colours documents.

Tests should pin several things. An SVG made with --text-color #ff0000 keeps the plain banner's bitmap and fills only with that colour. A vertical gradient yields more than two fills and no black. The HTML <pre> text matches the plain banner, except that a full block may become an upper half where a cell's two pixels differ in colour, and the output carries coloured spans. The --comment plus colour source combination should fail with the new message.